Stores that receive spec files refuse any file over a size cap. Nothing stops a repository from writing a spec record larger than that cap, for example a spec sealed many times. Once such a record exists, every push and pull of every clone fails on it. Every write of a spec file, including copies between stores, should refuse a file over the cap with a clear InvalidInput error. A seal that would make its spec's record too large should be refused, not stand without the record.

Today the receiving side reads each spec file whole and refuses it unread past transfer::kMaxReceivedSpecBytes. The writing side serialises with json::write_pretty and never checks the size, so the limit is enforced only where it does damage. I want one cap in the spec header that the reader and every writer share. Next to it go a size check and a function that produces a record's bytes with that check applied. The merge in stage_specs then gets its bytes from that function. A new incoming file is checked before it is staged. The seal path builds the updated record before anything is written, so an oversized record refuses the seal up front. Checking the serialised bytes rather than guessing from field lengths means any field, present or future, counts.

The test grows the minimal record's description until the bytes are exactly at the cap, which is the inclusive boundary, and expects that to be written. It then adds either one more description byte or one empty sealed_by entry. Each must raise InvalidInput naming specs/a1b2c3d4e5f6.json, the actual size and the 16777216-byte cap. The empty entry matters because a list entry adds bytes through quotes and separators even when the string itself is empty.